Whether deep nesting encodes depends on whether the innermost container is empty: an empty array or dictionary is accepted one level deeper than one holding a value. The depth limit should count every container alike, always leaving room for a level beneath it.

Right now `checkDepth(step)` only requires a value's place to be fewer than `Encoder::maximumDepth` keys deep. For vectors, `encodeValue` also checks index 0, but only when the vector is non-empty. The JSON `Writer` likewise adds a level only for non-empty containers. So an empty container can sit at the last allowed depth, while a filled one must stop one level higher. Keyed and unkeyed containers are checked when they are created, before their contents are known, so the outcome really hinges on emptiness. I want one rule: a container needs room for a level below it, and leaves count as before.

So `checkDepth` gains a container flag that adds one to the depth. Every place that makes a container passes it. That covers nested containers, `appendedDictionary`/`appendedArray`, `unkeyedContainer`, `keyedStorage`, and `take`, where an empty result is still a dictionary. The vector branch becomes a single container check. The Writer's check drops its emptiness argument. The model test mirrors the same rule.

The edge case is the innermost container, empty or holding a number. Both must encode, and read back through both decoders, at `maximumDepth - 1` containers. One more must throw with a coding path of `maximumDepth - 1` steps, and 100,000 levels must fail quickly. The header comment should state the limit in these terms.